Using a chest, furnace, workbench or alchemy table, or opening the inventory, should bring up a proper window over play. It should show its title and a close hint (Esc or E), the chest's slots, the furnace's input, fuel and output with progress, and the station's recipe list with a selected row to craft from. Items should move between slots with clicks and quick-move. While such a window is open, mouse clicks must not dig or place in the world, and a button still held as the window closes must do nothing.

Today the App struct declares a single `openContainer(kind, cell)`, and the comment on `hands` says the open container lives with the mining target and held buttons. The gameplay code maps a block's behaviour to a `ContainerKind` that has a `none` member, and a local `containerScreen` picks among screen numbers kept as constants in that same file. Nothing there covers the slot grid, recipe selection, crafting or the per-frame overlay. Scattering that through the hand code would tangle world interaction with interface state.

I'll give these screens their own section of App, implemented in a separate ui source file. It will hold `openInventory`, `openContainerScreen`, crafting (`craftSelected`, `craftableCount`, `selectedRecipe`, `openRecipes`), slot handling (`screenSlot`, `slotAccepts`, `clickScreenSlot`, `quickMoveSlot`, `returnCursorStack`), input handlers and `updateOverlay`. The open window's kind and cell move into ui state, so the `hands` comment loses "the open container". The screen numbers move into the ui headers. `containerKind` in the hand code returns an optional, so the kind enum no longer needs a `none` member. `useBlock` calls `openContainerScreen`, and `handleUseInput` returns early while the inventory is open. That early return clears presses and latches both buttons.

`updateOverlay` runs once a frame before recording. It shows the toast only until its time runs out, and the title and hint only for the crafting-through-chest screens. It shows chest slots only if the chest is actually found at the view's cell. It shows "НЕТ РЕЦЕПТОВ" when the list is empty. Tests should pin the pure packing: the recipe panel keeps the selected row in view, the crafting words are zero without a recipe, and writing the overlay panels leaves the fixed regions untouched.